The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, empty constructor bodies take two lines, and long argument lists wrap in different styles. The files should be reformatted to the project's clang-format style so the whole tree is uniform. That way later diffs show real changes, not whitespace noise. Behaviour must not change.

Right now the file puts several accessors on one line with their signatures: GetDataSet returns ElementCast<CExpDataSet>(GetParent()), GetData returns m_samples.data() only when GetExpProject() is non-null, and GetRpmInfoList returns BuildRpmInfo(nullptr). Meanwhile the empty body of the named CExpData constructor is spread over two lines. This does not match how the rest of the tree looks once the formatter runs. Probably the configured style never allows short functions on a single line, so every function body gets its own braced block. Empty bodies collapse to a single {}. I will let the formatter produce the result rather than editing by hand. That keeps the output reproducible, and the next formatting pass will leave it alone.

Only whitespace and brace placement change, so semantics stay exactly the same. No logic, condition or return value is touched. The same pass should reach the sibling files: CExcitation, CCalcDataSet, CCalcExcit, CCalcProject, COTMultiVecFunc, the model-link lookup, and the calc pipeline test. There it also rewraps long Format calls and brace-initialised expected lists. I do not expect any new test. The existing tests, including the calc pipeline ones, should simply build and pass unchanged, which confirms the reformat altered nothing observable.